For a fingerprint record (Types 3 to 6) read from XML, FGP1_Text through FGP6_Text should give back the six parts exactly as they were read. Today they are re-derived by splitting FGP_Text on commas, so the original parts are not returned faithfully.

FGPText currently returns nothing outside record types 3 to 6 or parts 1 to 6. Otherwise it takes NamedText(rec, RecordText::FGP) and, if there is no comma, returns the whole text. That covers a header too short to read, which leaves "0" for the field and each part. When there is a comma, it splits. For a record read from XML, the field is the six parts joined with ", ", so splitting it back is indirect and probably lossy: a part's own spacing or commas would not survive. If the record has Detail, I will look up the part's name in Detail->Item_Texts and return the stored text when it is found. Only if it is missing do I fall back to splitting. This needs std::string and a static table of the six names.

The header comment of the enum should say that for XML records the parts are as read. Tests should check that an XML record with irregular spacing returns each part verbatim. They should also check that a binary record still splits, and that the short-header "0" case is unchanged.